The status report prints the stored wallpaper position exactly as it sits in the settings, only lowercased. A hand-edited, misspelled or empty `wPosition` therefore shows up as nonsense, or as a bare "Position:" with nothing after it. The report should give the position the way the rest of the program understands the stored value, and say "(none)" plainly when there is no position to name, so users aren't misled.

Today `statusFromDataFolder` reads `wPosition` with a default of "Stretch" and passes the raw string through `toLower()`. Whatever text is stored becomes `status.position`. `statusText` then formats it with `arg(status.position)` and no check. So the report reflects the file's literal contents rather than a position the program would recognise, and an empty stored value gives an empty line. The shared helper `storedPosition` in common/WallpaperPosition.h probably maps a stored string to the position name the program recognises. I'd guess it gives an empty string for one it does not recognise. I want to check that before relying on it. Going through that helper rather than writing another parser here keeps the status report and the code that applies wallpaper from disagreeing about what a stored value means.

The lowercasing stays, applied to the helper's result. An absent setting still goes in as "Stretch". In `statusText` I will print "(none)" when the position is empty, the same way the wallpaper line already does. Tests should pin down a few cases. A missing setting reports "stretch". A valid value in odd case reports the lowercase name. An unrecognised or empty value reports "Position: (none)".